The check that rejects binary files as "not text" currently belongs to the document reader. Other code that reads text files, such as word-list imports, needs the same judgment, so it should live in one shared place instead of being private to document reading.

Right now readFile decodes the bytes with decodeText and then calls its own looksLikeText. That function returns false on any NUL character. It also counts replacement characters and control characters other than tab, newline, carriage return, form feed, vertical tab and 0x1a. A text passes when that count is under 4 or when the count times 50 is smaller than the text length. The function is declared in this reader's header next to decodeText, but the decision belongs with decoding, not with document parsing. The other readers (the library manager's list import, the command-line import) probably want the same rule rather than copies of it.

I'll move it into TextCodec as TextCodec::looksLikeText with its body unchanged, then drop the local function and its header declaration. readFile will call the codec version and keep its "不是文本文件（像是二进制文件）。" error. Any remaining callers of the old name still need a look. A test should pin down the behaviour at the edges: a NUL rejects the text, three bad characters are tolerated, and long texts with a few stray control characters are accepted.